The helper program that the end-to-end tests start can only confirm that the main window comes up, or it can stay running until killed. It has no way to drive the summary's save from start to finish. The summary now shows a line naming the file after a successful save, and that needs a check against the real program. Today, if a save dialog opens, the helper does not answer it. I want the helper to open the summary, save its report, accept the offered file, and report both the offered path and the summary's saved line on standard output, so a test can check them.

The helper runs the program the same way main() does. A startup function polls repeatedly for the active modal widget. If that widget is a QMessageBox, the helper prints its icon, title and text and presses the default button. Two modes are chosen by the first argument: with no argument the program quits once the main window is reported, and with --stay it keeps running. A QFileDialog that appears as the modal widget is never handled, so a save would hang. Nothing in the helper can reach the summary window either.

First I extend the polling. When the modal widget is a QFileDialog, I print "save dialog" with the first selected file and accept it. I call the dialog's accept through QDialog, the way its own button does. That way the test learns which path was offered and the save goes ahead without anyone choosing a file. I keep the single poll that re-arms every 10 ms rather than adding a second timer, because a box may still open after the dialog closes.

Next I add a --save-summary option. The summary is modal, so after the main window's Command12 is clicked, control stays inside the summary's own event loop. For that reason I queue a zero-delay timer before clicking. Once inside the summary's loop, that callback finds the active modal widget and clicks Command2 to save. The save dialog and any boxes are answered by the polling inside the save's own loop. After the save returns, I print "line " followed by Label10's text and close the summary with Command4. A small Find template calls qFatal when a named child is missing, so a renamed widget fails loudly instead of crashing on a null pointer. Option parsing changes from a boolean to comparing the first argument directly. For --stay the callback just returns. Otherwise it queues one callback that saves the summary when asked and then quits.

The edge cases need care. Any option other than --stay or --save-summary behaves like no argument. With --save-summary, quit is called only after the summary's loop has closed. The lambda captures main by reference, which is fine because the main window outlives the event loop. The test driving this helper should probably check three things: that the offered path ends in the dated name, that the printed line names the file actually written, and that a failed save prints an error box and the empty line instead. I still need to confirm that Label10 is the label under the summary's buttons and that Command4 closes the summary.